CDCT's triangulation takes its working memory as several separate allocations (vertex records, edge ends, sort keys) on top of the list that holds the result, so a run needs more memory at its peak than it should. The workspace should fit inside the room already taken for the result, leaving only the vertex plan positions and the sorted order of the store's records as separate allocations. The refused-allocation test should then name the allocations a run really makes and the message each refusal now gives.

Today the test refuses one allocation size at a time and checks the printed text. Refusing room for two `CTriangle`s per point gives "Not enough memory\n". Outside AddressSanitizer builds, so does refusing n `DctVertex`es or 6n `DctEdgeEnd`s. Refusing n `SortedKey`s gives "Couldn't allocate enough memory!\n". Once the triangulation carves its sort keys and edge workspace out of the result room, those separate workspace sizes no longer occur. Refusing the result room then fails the sort first, which reports "Couldn't allocate enough memory!\n", not "Not enough memory\n".

The separate allocations that remain are the vertex plan positions and the sorted order. The positions are now plain x, y records, which the records header is to call `DctPoint`, with `DctVertex` deriving from it for ring readers. The sorted order is one `std::uint32_t` per point, matching `DctPointStore::Reorder`'s new order argument. The positions still come from a non-throwing array allocation, so its refusal keeps the `__SANITIZE_ADDRESS__` guard: under AddressSanitizer that allocation is served past the program's refusing operator new. The test no longer mentions `SortedKey`, so the sort-order header include goes. `<cstdint>` probably arrives through the records header, but that still needs a check.

The test has to pin each refusal to its message: the result room and the sorted order give "Couldn't allocate enough memory!\n", and the positions give "Not enough memory\n". It also keeps the final check that a run with nothing refused succeeds right after a refused one. I also want the three sizes to stay distinct for the chosen `kSide`, so that each refusal hits exactly the allocation it means.